The window setting in the build profile is named after the earlier build's captioned window, while the mouse-wheel setting beside it is named after the newer build's behaviour. Readers have to flip between the two senses. The note also leaves out that the earlier build's window opens maximised. The window setting should read in the same sense as the wheel setting and the note should be complete.

Today kCaptionedWindow is true when kEarlierBuild holds, and kMouseWheel is true when it does not. So the two window-related switches in one block point in opposite directions. Any call site has to remember that one names the old behaviour and the other the new. I want the window switch to name the newer build's feature, a borderless window, as !kEarlierBuild, like kMouseWheel, kAllPages and kKeyboardEditor. I also want to move the block below the keyboard one so the window and wheel entries sit together with an accurate comment. The comment should say the earlier window is captioned, resizable and shown maximised.

I could keep the old name and only fix the comment, but the mixed polarity is the real source of confusion. A rename makes every caller visible at compile time. Each use of kCaptionedWindow probably needs its condition inverted, and I still need to check every one. A test should pin down both builds. In the earlier build the window is captioned, resizable and maximised, and the wheel is ignored. In the later build the window is borderless and the wheel is handled.